The converter's help lists the input formats (JPEG, GIF, Targa) and output formats (JPEG, GIF, Targa, Windows BMP, OS/2 BMP) as fixed text. The options themselves accept whatever the format table says this build opens or saves. When a format is added or left out of a build, --help goes out of date without anyone noticing. The lists under -i and -f should come from what the build actually supports, with each letter kept beside its name and lines wrapped to the same width as the rest of the help. The rest of the text should stay as it is.

Today the help is one constant string, kHelp, which main prints after kUsage. The entries for -i and -f spell out the formats with their letters by hand. The parser checks those same options another way: -i goes through opens(letter) and -f through saves(letter), and main checks can_open on the resolved input format. So the accepted letters and the documented ones come from different places. Nothing stops the help from listing a format the build cannot read, or leaving out one it can. The batch dialog elsewhere is moving to asking the format table (can_open, batch_converts) rather than comparing extension strings, and the help should follow the same idea.

I'll turn the constant into a function that builds the text, so main has to call it and print the result instead of kHelp. Most of the text stays literal. Only the two format entries are built, by one helper. The helper takes the option's name, a lead phrase, a predicate (can_open or can_save) and a tail. It walks kPictureFormats, and for each format the predicate accepts it adds a piece made of letter_of(format), a space and the format's name. Every piece except the last format gets a trailing comma. Keeping letter and name in one piece means a wrap never separates "t" from "Targa". I prefer a single shared helper over writing separate loops for input and output, because the two entries differ only in their words and their predicate.

Layout has to match the hand-written entries. The option is padded with spaces to the length of the 24-space continuation indent. Pieces are joined with single spaces, and a new line starts, indented, when the current line plus a space plus the next piece would go past 80 characters. For -i the default note goes on its own indented line after the list, as before, so I pass an empty tail and append that line myself. For -f the note "(default: from OUTPUT's extension)" is the tail and wraps like any other piece. The option names here are short, so padding them never cuts anything off. A format name long enough to overflow a line alone would still be printed, just past the width. That is acceptable.

While I'm in this file I also want to rename the single-letter parameter `o`. In shared_option it is the CodingOptions, in convert_option and finish_convert the ConvertOptions, and in batch_option the BatchOptions, all under the same letter. Calling them coding, convert and batch_options makes each use say what it touches. The program's main has the same `o` for ConvertOptions and `d` for the display, so those get the same treatment there. Behaviour does not change.

Other things to look at: the header has to declare the new function in place of kHelp, and any other user of kHelp needs to move to it. The --batch paragraph still names GIF and Targa as the sources it converts. Whether that should also come from the table is a separate question that probably needs a look, but I leave that text alone for now.

A test should pin down a few things. Every format for which can_open is true appears under -i as its letter followed by its name, and likewise for can_save under -f. No formats outside those sets appear. No line of the help is longer than 80 characters. Continuation lines begin with the 24-space indent. Both default notes are still present. On the current table, a snapshot of the two entries should match what the old text said, apart from the line breaks.